The databank requests test file does not match the project's formatting conventions. The header under test sits in the middle of the alphabetical include block instead of leading the file, and a couple of long constructs, the `FileRequest` helper's signature and the pair list of the new-cursor status test, are wrapped differently from how the formatter lays them out. I want the file to come through the formatter untouched, with the tested header first, while every test keeps doing exactly what it does now.

Right now `request/databank_requests.h` is included alphabetically among the kernel, request and server headers, after `<gtest/gtest.h>` and the standard headers. The convention I want to follow puts the header a test file exercises first, in its own group. That way the file also checks that the header compiles on its own includes and does not lean on whatever gtest or `<array>` pulls in ahead of it. I move the include up under the opening comment, leave a blank line after it, and take it out of the block below. I could leave it in the alphabetical block, but that loses the self-containment check and keeps the file out of step with the formatter.

The two wrapping fixes are purely mechanical. The `FileRequest(lid, mode, seqno, type, name)` parameters get refilled so that `type` moves up to the first line and only `name` stays on the second. The braced list of `{status, answer}` pairs in `ANewCursorRequestTakesOneOfItsTwoStatuses` goes one element per line, aligned under the first `std::pair`. Neither touches a value: the cases stay `NEW_CURSOR_BEFORE`/`NEW_CURSOR_AFTER` answering 0, and 2 and 0 answering `KERNEL_BAD_PARAMETER`.

Nothing else in the file changes meaning, so no new test is needed. What has to hold is that the suite still builds with the reordered include, that every `DatabankRequestsTest` case still passes, and that running the formatter over the file afterwards produces no further changes.